The same one-line test, "is this byte a DBCS lead byte in the system code page", is written out privately in the plug-in list, the configuration form, the settings reader, the plug-in startup code and the colour-profile setup. Each copy does the same thing. The generic text and path helpers sit under hostplugins, and the Windows text helpers sit under plugin, even though code outside those areas uses them. The path handling of the plug-in list should work exactly as it does now, but it should rely on one shared lead-byte test and on helpers kept in a neutral place.

Right now the plug-in list has its own AnsiLeadByte in its anonymous namespace. It wraps IsDBCSLeadByte and is passed to EndsWithPathDelimiter when LoadDirectory adds a trailing backslash. It is also passed to FileExtension in LoadDirectory, FindSupporting and FindSupportingData. The configuration form, the settings code and the startup code each keep an identical SystemLeadByte. The profile setup passes a lambda doing the same to FileNameStart. There are five copies of one line, and nothing keeps them in step.

I'll put a single inline SystemLeadByte in the Windows text header, which moves to base/WinText.h. That header already exists to bridge the system ANSI code page, so the code page's lead-byte test belongs there. The platform-free helpers go to base/DelimitedText.h. They stay free of windows.h, so they still take the test as a LeadByteTest parameter and can run natively under the sanitizers. The order-string functions (AppendOrderEntry, ParseOrderEntries) are specific to the plug-in list, so they leave that header and go to hostplugins/OrderString.h. FileNameStart and ChangeFileExtension join base/DelimitedText.h. Another option is to let DelimitedText call IsDBCSLeadByte itself, but that would tie it to the platform. Another is to keep the local wrappers, but that keeps the duplication. Passing one shared function is the smallest change that removes the copies.

In this file that means switching the includes to base/DelimitedText.h, base/WinText.h and hostplugins/OrderString.h. It also means deleting AnsiLeadByte and passing SystemLeadByte at its four call sites. The behaviour is the same: both return IsDBCSLeadByte(byte) != FALSE. A trail byte of 0x5C inside a double-byte name is still not taken as a delimiter. The extension guess and the check that drops long names such as "x.spix", matched by the mask through their 8.3 short name, are unchanged. Every other file that included the old paths needs its includes updated. Any file that now reaches SystemLeadByte through the header must drop its private copy, or the definitions will clash. The profile setup can then pass SystemLeadByte instead of its lambda.

Since behaviour should not move, the existing DelimitedText tests should keep passing at the new location. Native tests can feed a fake lead-byte predicate to pin down that FileExtension and EndsWithPathDelimiter skip a trail byte equal to '\\'. The order-string round-trip tests should follow those functions to their new header.